Two test files each carry their own private copy of a helper that builds a flow command from a kind, parameters and optional text. The copies are identical and can drift apart. Tests need one shared helper so that building flow commands works the same way everywhere.

Today the helper is written out twice. One test file has a free `Cmd` function. The flow-operation fixture has a static member of the same name. Both set `m_cKind` and call `Normalize()`, then write each parameter into `m_vParam.At(i)` and move the text into `m_strText`. The support header for flows already holds test flows such as `WaitingFlow` in the `orvtest` namespace, so it is the natural home. I'll put it there as an inline `FlowCmd` and give the header the `<string>`, `<utility>` and `<vector>` includes it now needs. I'll also widen the header's comment beyond trigger tests. `Normalize()` has to run before the parameters are written, because the loop indexes into `m_vParam` and relies on it already being sized.

Both test files then include `support/flows.h`. One pulls the helper in with `using orvtest::FlowCmd`. The other calls `orvtest::FlowCmd` directly, in place of the fixture's own `Cmd`, which goes away. The behaviour must stay exactly the same, so the existing stage-clear, game-wait and message tests should keep passing unchanged. That is enough proof; no new test is needed.